Some model tests record status-change signals into a local vector through a lambda. If the model emits one more status change while it is being torn down at the end of a test, the lambda writes into a vector that no longer exists. That can crash or corrupt the run. These tests should tear down cleanly.

In ARestartWithdrawsTheOldRunsQuestionAndTheNewRunAsksAgain, `progress` is declared after `model`. C++ destroys locals in reverse order, so `progress` dies first and `model` dies after it. The lambda connected to `watchExportStatusChanged` captures `progress` by reference. Its context object is `model.get()`, so the connection only goes away when the model's QObject base is destroyed. If the model's destructor stops a watch run and emits a status change, which is probably what shutdown does, the lambda pushes into a dead vector. The ManualFraming tests have the same ordering with `statuses`, and RecordingsReportProgressAndShutdownCancelsSilently exercises shutdown directly.

I could disconnect explicitly or reset the model at the end of each test. Declaring the vector before `makeSetUpModel` is simpler and harder to get wrong, because the vector then outlives the model by construction. I'll apply the same ordering to every test that uses this pattern. The assertions stay as they are. What should hold is that the tests run clean under a sanitizer, with no stray writes after the test body ends.